Our test Jet writer cannot yet produce a file that models a table deleted in Access before the file was compacted. Such a table leaves its definition and data pages behind, no catalogue entry names it, and the file's own usage map (page 1, row 0) marks those pages free. The writer does not emit that file-level map at all, so the converter's handling of leftover tables cannot be tested realistically. I want generated files to carry a correct file-level usage map, kept in the row while the file is small and in map pages once it is large. Every page in use should be marked except those of a deleted table. A round-trip test should confirm this for both Jet 3 and Jet 4, and confirm that mdbtools does not list the deleted table.

Right now the writer fills page 1 and the pages after it with usage maps, two rows per table, with `mapRows` set to twice the number of layouts. No row belongs to the file as a whole. A reader that wants to know which pages the file actually uses has nothing to consult. So a leftover definition page that no catalogue entry names can't be told apart from a damaged catalogue. The converter side is gaining a way to read that map and accept pages it marks free. It needs fixtures that look like real uncompacted files.

The writer change reserves one extra map row at the front of page 1 and builds the file's map last, once every other page is allocated. A table flagged `deleted` adds its pages to a free set that the map leaves unmarked. While the page count fits in the row's inline bits, the map is kind 0: a start page followed by a bitmap. Past that it becomes kind 1: dwords naming bitmap pages of type 0x05, each carrying (pageSize − 4) × 8 bits after a 4-byte header. The bitmap pages are allocated before the marking loop runs, so they mark themselves. Page 0 is never marked.

The round-trip test should not reuse the converter's reader to check the writer. If both shared a misreading of the format, the test would pass anyway. So the test parses page 1 by hand. It takes the row count at offset 8 for Jet 3 and 12 for Jet 4, the first row offset two bytes later masked with 0x1fff, and then the kind byte. For kind 0 it reads bits from map+5 up to the end of page 1, starting at the dword at map+1. For kind 1 it walks each nonzero dword, asserts that the page it names has type 0x05, and reads bits from offset 4 of that page, numbering them by index × (pageSize − 4) × 8.

I run the test with two sizes of deleted table: 3 rows and 20000 rows of 150-character text. The layout reports `globalUsageMapKind`, and the test expects 0 at 3 rows and 1 at 20000. The expected set is every page from 1 to the end of the file, minus the deleted table's definition page and its data pages. Both come from `layout.tables.back()`, and I assert first that this entry is "Old Results".

The small case must match exactly. In the large case the deleted table's own usage maps probably spill into bitmap pages, which are free as well but aren't listed in the layout. So there the test only requires the marked set to be a subset of the expected one, with at most two pages missing. That bound is loose, but it still catches a map that marks the wrong pages or misses live ones.

Finally the test runs `mdb-tables -1` on each file. "Old Results" must be absent, since the table is uncatalogued and deleted. "Fancier" must be present, which shows the catalogue still reads and live tables are still listed. The test needs `<algorithm>` for `std::includes`. Marking the data pages of a table that is uncatalogued but not deleted is a separate matter. That case belongs with the converter's damage cases, where such a file should still be refused.